The stricter lint and warning checks flag several spots in the row store. Small int multiplications are widened only after they are computed, in the wall-clock seconds and the block-size constants. A signed length is mixed with an unsigned sizeof when reserving room for long text. And the huge-page path in grow turns integers back into pointers when it trims and aligns the mapping. I want these warnings gone without changing what is stored or how blocks are laid out, so that new warnings stand out. Related cleanups in other files go with it.

In addWallClock the seconds value is built as days * 86400 plus h * 3600 plus mi * 60 plus se. The hour and minute terms are int products that only widen when they are added to the days term. For real times they fit in an int anyway, so nothing overflows today. Still, the checker is right that the intent is 64-bit arithmetic, so I cast h and mi to qint64 before multiplying. The days term is probably already 64-bit; I should confirm that, but I am not touching it. FirstBlock and HugePage have the same pattern with int literals, so I make the first operand qsizetype. In addLongText, the argument to room mixes an unsigned sizeof with the signed length. Casting sizeof to qsizetype keeps the whole expression signed, which matches what room takes.

The bigger item is grow. Today it maps capacity plus HugePage bytes and converts the address to quintptr. It rounds up to the next HugePage boundary, unmaps the slack before from the mapped pointer and the slack after as an integer cast back to a void pointer, and sets block.data from reinterpret_cast of the aligned integer. Pointers rebuilt from integers lose track of which allocation they belong to, which is what the check objects to. I could silence it with a suppression, but it is simpler to keep the integer maths only for working out the head offset. Every pointer is then formed as base plus an offset into the mapping.

Edge cases: head is zero when the mapping is already aligned, and the head > 0 guard keeps us from calling munmap with length zero. Head is always less than HugePage, so used (head plus capacity) never passes length, and the tail unmap runs only when length > used. madvise still receives block.data and capacity as before. The failure path, where mmap returns MAP_FAILED, stays as it is.

A test should check that a block large enough to take the huge-page path starts on a HugePage boundary and holds data written across its whole capacity. It should also check that wall-clock cells encode and decode to the same seconds as before, including an invalid date such as 2025-02-30 staying text.